The default number of worker threads should be one per processor the thread may run on, never fewer than one, and never more than eight, where extra threads stop helping. Today only the processor counts the test machine happens to have can be checked.

The existing affinity test reads the calling thread's mask with `sched_getaffinity`, narrows it with `first_processors`, checks the default, and puts the mask back. That only reaches counts this machine's processors allow. A count of zero, or 9, 64 or 1024 processors, cannot be reached on a small machine, so the upper cap and the lower floor are never pinned down. I will split the count-to-threads rule into a pure function, `default_thread_count_for`, that takes a processor count. I will declare it in `engine/default_threads.h` so the test can include it. The affinity-reading default should then call it.

The new test walks a table of rows under `SCOPED_TRACE`. It pins 0 and 1 to one thread, 2, 3 and 8 to themselves, and 9, 64 and 1024 to eight, so both edges of the cap are covered. The affinity test stays, but its comment should say it covers only the cases this machine allows.